Two problems with the tree. Auto-scroll never starts when the mouse is moved to an edge and then rests there: it only starts if the mouse keeps moving after the edge delay is over. Trees without header columns also get no horizontal scroll range, so rows wider than the client area cannot be scrolled into view. Both should work.

AutoScrollCheck arms ScrollTimer only when FScrollDirections is non-empty. Near an edge the directions stay empty until the start delay is over, probably because DetermineScrollDirections waits on FScrollStartTime. A mouse that stops at the edge sends no further moves, so the timer is never armed. I treat "waiting" as empty directions with FScrollStartTime != 0 and CanAutoScroll(). In that state I set tsScrollPending and start the timer, and I must not cancel scrolling. The timer handler then has to work out the directions itself from GetCursorPos. If they are still empty and the wait goes on, it returns and ticks again. If the mouse has left the edge, it kills the timer and clears the states. Wheel panning and wheel scrolling stay excluded on both sides. A test should pin down that a resting mouse at the edge starts scrolling once the delay is over.

UpdateHorizontalScrollBar sets FRangeX to 0 when the tree has no columns. I want the widest row instead, and I measure only the rows shown in the client area. Walking every visible node on each update would be far too slow for large trees, and the range can follow the rows as they scroll into view. The per-node width sum already lives inside ColumnContentWidth, so I factor it out into a shared helper and use it in both places. Nodes that are not yet initialized must be initialized before they are measured. Without a window handle the range is 0.